When a shell request runs a command on a pseudo-terminal, the session can block inside a read on the terminal master even though no data is ready, and the whole session stalls. Reads of terminal output must never hang the session's forwarding loop.

In the pty branch of start, the master is handed out twice: c.input is master and c.output is dup(master). Both descriptors therefore share one open file description. Session::forward then calls read on the fd and treats only EINTR as "try again later". Any n <= 0 closes the fd, because a terminal reports EIO once its last user is gone. The master is left in blocking mode, so a read that was woken but finds nothing to return blocks the session. That can probably happen after a spurious readiness report or after the other copy of the descriptor has already drained the data.

I set O_NONBLOCK on master right after the dup. Because the flag belongs to the shared file description, one fcntl call covers input and output both. In forward, EAGAIN then has to be treated like EINTR: return and wait for the next readiness, never close. Otherwise a harmless empty read would end the stream. The write side that feeds the command's input, around toCommand, still needs a look for short writes and EAGAIN now that the shared description is non-blocking. A test should pin down that an idle pty session keeps running and still closes cleanly on EIO when the command exits.